The reader's choice between vertical punctuation forms and upright punctuation in vertical columns is lost on restart, because the settings file stores only three lines. The choice should be saved and restored with the other settings. Older settings files, and readers that only understand three lines, must keep working as they do now.

Right now writeSettings builds a UTF-16LE file from "\xFF\xFE" plus three CRLF-terminated lines: shelf path, section and page position, window mode and font. readSettings checks each field against its range and falls back to a default when a value is out of range. The new ReaderState::verticalForms flag is never written, so every launch starts with the default of 1. I'll write it as a fourth line holding "0" or "1". Putting it in a line of its own means a reader that only knows three lines never parses it. Adding it to the end of the third line would interfere with the font name and the bracketed size.

When reading, only an exact fourth line of u"0" turns the forms off. A missing line, "1", "0x", or anything else leaves them on, which keeps the current default for old files. An empty fourth line must not shift "0" into the fourth slot. On writing, any nonzero value becomes 1. Tests should round-trip 0 through every field and check the exact bytes, ending "0\r\n". They should also cover each variant of the fourth line and confirm the first three lines still read as before.